The editor's own effect pages are borderless forms (widgets), not dialogs derived from TValidForm. Their value fields still have to be checked and their values transferred, the same way a validating dialog does it. Today that behaviour can only be reached through a TValidForm instance.

TValidForm::Validate walks every child widget with eachChild and asks each ValueField to Validate with the report flag. It stops at the first failure. TransferAll walks the same tree and calls Transfer on every ValueField, TCheck and radio button. Both are members, so they need a TValidForm as their root. The new effect page forms derive from QWidget and have an applyPage hook. They would have to copy this walk or fake a dialog. I'll lift both loops into free functions, validateFields and transferFields, that take any QWidget root. The TValidForm members then just forward `this` to them.

This keeps one definition of "which children count as fields", so the dialogs and the pages can't drift apart. The functions probably need a declaration in the header for the page code to call. A test should check that validation on a page fails on a bad field and stops there, and that transfer reaches checks and radios too.